The town's frame code still owns the setup that starts a town visit. That setup belongs with the stage entry that leads into town. Moving it there gives a single place that starts a visit, and the frame code is left with only running and ending one.

Right now town::BeginVisit resets the stage for a visit. It sets mode to kTownMode, clears the view and HUD slides, the mode step, the cursor, the talk counters, the current player and chara, and the hall entrants. It also sets firstFrame to 1 and appends one zero per member (players plus coms, each clamped at zero) to gestureKinds and gestureFrames. Only the start of a visit lives in the frame file, which is otherwise about per-frame work and the end of a visit. I am moving this logic into the story side as story::BeginTownVisit. I am not leaving a thin forwarding wrapper, because a second name for the same step would invite drift.

MemberCount stays in town. It still has other users here, and the new entry probably calls it. The test harness's Visit fixture has to call story::BeginTownVisit instead. Any other callers of town::BeginVisit still need a look. A test should check that every field listed above is reset. It should also check that the gesture vectors grow by exactly the clamped member count, including when a count is negative.